Today the cursor-backed grids open with fixed column widths, so long values and titles get cut off and nothing shows the full header. There is also no way for a screen to add tooltips or a visual mark to individual cells, such as flagging a watch-list price older than the user wants. Columns should fit their contents, with a designed width serving only as a floor. Headers should show their whole title on hover, and the owning screen should be able to supply per-cell hints.

Right now TCursorModel::BindView calls setColumnWidth for every column whose Width is above zero, and the watch list's Bind helper repeats the same loop. The widths are fixed pixels, so contents never drive sizing. I want BindView to attach the shared column sizer from the DataGrid helpers and hand each positive Width to it as a minimum. That redefines Width's meaning, so its comment must change. Bind's duplicate loop goes away, or it would set fixed widths over the sizer's work. The sizer probably identifies columns through a key role in headerData, so I'll answer KColumnKeyRole with the FieldName. I'll also return the title for Qt::ToolTipRole, since a narrow column can cut it off.

For cell hints, I considered subclassing the model per screen. A single std::function setter is lighter: SetCellHint takes a callable of (row, field name, role). Only data()'s default branch calls it, so display, edit and alignment stay with the model. An unset hint still yields an empty QVariant. I'll define MarkRole as Qt::UserRole + 1 so a delegate can recognise marked cells. Passing the field name instead of a column index keeps hints valid when the column set changes. A test should check that headerData gives the full title for both display and tooltip roles. It should also check that data() forwards unhandled roles to the hint with the right row and field, and that a designed width acts as a minimum.